When a TCP device answers discovery but never accepts connections, an "open" request to it hangs in its connect until the connect gives up on its own, after about five seconds. This happens even when the device is unplugged and a find drops its session, or when the server is stopped, so shutdown is held up. The open should instead be answered with "0" as soon as its session ends, for either reason. It should be logged as a debug note, not an error, and nothing from the session should be logged after the device is destroyed. Separately, an invalid serial containing a space should show the space escaped in the warning.

An open on a TCP device starts a connect to the device's announced port. As things stand, that connect probably runs to its own timeout no matter what happens to the session around it. A find that no longer sees the device, or a SIGINT to the server, drops or destroys the session, but the pending open is only answered once the connect fails by itself. That costs several seconds, and it risks the connect's handler running and logging for a device that is already gone. The existing DeviceLifetime test expects no "unable to open driver" line at all when a session is destroyed mid-find. That stops being true once the open is answered by the session's end.

The fix I want is for the end of a session to answer an open that is still connecting, at once, with "0". It should go out as the debug message "unable to open driver: device session ended", so it reads as no fault of the device. I prefer tying the open to the session's lifetime over shortening the connect timeout. A shorter timeout would still delay shutdown, and it would wrongly fail slow but real devices. A debug line keeps the log free of "[error]" for what is an ordinary teardown.

For the end-to-end test I need a device that is discoverable but never completes a connect. A local acceptor with a backlog of 0, plus one socket already queued on it, should leave further connects unanswered. The simulator announces that port as device 5A5A5A. A helper waits for the device to be listed. It then sends "2 open" on a background thread and waits until the server logs "device found (tcp), opening", so the open is really in flight. Two paths need covering. In the first, the simulator unplugs the device and I poll the landing's find until it is empty; the open must then come back "0". In the second, I plug the device back in, start another open, and send SIGINT. The server must exit 0 within a second, and the open must again be "0". After that, no "[device]" line may follow the last "device destroyed", and no "[error]" line may appear anywhere.

The DeviceLifetime test changes to expect the session-ended debug message exactly once, and to keep expecting no "find complete". Its existing check that destruction finishes within five seconds stays.

While I am in this file, the invalid-serial test expects a space in a rejected label to be written in the warning as "\x20", not as a literal trailing space. A literal space at the end of a log line is invisible. The other escapes it checks, "\n", "\x00" and "\xff", stay as they are.